The run report's option tests only run against the shared sample journal, and they only check the report's second line, the period. So there is no test of how the report treats a journal with chosen content. I want tests that check a pause of exactly 30 minutes between runs, one device ID produced several times, and a start time with hour 24. These are the boundary cases where activity time, duplicate detection and malformed-line counting can go wrong. The suite should also be able to look for any part of the report's text, not just that one line.

Today `ReportTest::options` takes either the sample journal (an empty `journal` column) or a path such as ".". It builds the report with `makeRunReport`, cuts the output down to its second line with `section('\n', 1, 1)`, and compares that line exactly against the expected text. This works for the since/until rows, which only care about the period. It cannot check the activity total, the duplicate list or the skipped-line count.

I keep the data-driven layout and make two changes. First, a `journal` value that starts with '{' is taken as the journal's own lines. The test writes it to "own.jsonl" in `m_dir` and passes that path on. This avoids adding a fixture file for each case. Second, the check becomes a `contains` on the whole output, or on the message when the run fails. A `QVERIFY2` prints what was actually said, so a failure is easy to read. The existing rows still pass, because their expected text is one whole line and a substring check finds it.

The journal I build has four production runs of device 5, each lasting 60 s, starting at 08:00, 08:31, 08:33 and "24:00". The first run ends at 08:01, so the pause before the second is exactly 30 minutes. If that boundary counts as one stretch of activity, the total is 08:00 to 08:34, which is 34 minutes, so I expect "over 0.57 h of activity". An hour of 24 is not a valid time, so that line should be skipped as malformed. The report should then show "Malformed lines skipped: 1" and still list 5 under "Produced more than once" from the three valid runs. I put both of these in one expected string, which also pins down their order and line breaks. The rows end up as pins on the report's present behaviour. If the pause boundary is handled the other way, the activity figure changes and the test fails.